While shapes lie outside the work area, the log warns only once, when they first cross an edge. If they then move further out, the log still shows the first, now stale amounts, and these disagree with the amounts the closing question gives. The log should warn again whenever the excess amounts change, so that its newest warning always matches the question. It should not repeat a warning whose amounts are unchanged.

Today CNewShapesFit::Note keeps one flag, m_bOutside. It logs CWorkAreaFit::Excess(fit) only on the step from inside to outside, and it stays quiet until the shapes come back inside or Keep applies a fit and clears the flag. A second trace that pushes the text further out therefore logs nothing. The question in Keep is built fresh from Excess(fit), so the two texts drift apart. One flag can only say "already warned"; it cannot say "warned about what".

I'll replace the flag with the text last logged, kept as a QString that is empty while the shapes are inside. Note clears it when the fit is inside. When the fit is outside, it logs only if the new Excess text differs from the stored one, then stores it. I compare the exact Excess string, the same one the question uses, and not the numbers. That way agreement holds by construction and there is no rounding mismatch. Reset and the accept branch of Keep must clear the string, and the header comment must change to match. The test should check three things: a trace that changes the amount logs a second, different warning; an identical trace logs nothing; and the question's first line equals the latest warning text plus a period.